The work-pool filter tests have become hard to read and maintain. Every priority case spells out the same three settings, age items repeat the same block, and two tests build identical pool items (the two partitions, the second restricted to worktype 5) through their own copies of the same placement code. The local-moment helper also does its own mktime conversion instead of sharing the project's test support for local times. I want the tests shorter and their cases readable at a glance, with the same coverage and the same expectations, so that adding a new comparison or item kind is a one-line change.

The table in EachKindOfItemSelectsItsJobs has nine priority rows. Each is a lambda that sets UsePriority, PriorityComp and Priority = 2, and only the comparison string and the expected rows differ. The age test repeats the UseTime/TimeComp/Time = 2 block twice. APoolLevelIsTheUnionOfItsUsableItems and TheLoadKeepsEachLevelsText... each define a local put lambda with the same four lines: build the item, set WorkPool and Level, store it in config Items at the slot. Both then place the same partition-1 item and the same partition-2, worktype-5 item in slots 1 and 2 of pool 1, level 1. The noise hides what each case is actually about.

My plan is to add small factories that return an Edit: one for a priority comparison against 2 and one for an age comparison against 2 hours. I also want a free Put that takes the TSystem by reference, and one function that places the two shared partition items. The local put lambdas stay as thin forwarders to Put. That keeps the remaining put calls in each test short and spares me from threading *config through every call. I considered a parameterised helper that takes the priority value as well. Every case uses 2, though, so fixing the value keeps the table rows to one line, and the comments on the helpers say so.

There is one subtle point. The "=>" cases used to leave Priority unset, and the factory now sets it to 2. The expectation is still nullopt, because "=>" is not a usable comparison, so the value should not matter. The point of that case is that an unknown comparison selects nothing, and a real value makes that point stronger. Slot 5 in the texts test used to set PartNo = 0 explicitly. If I switch it to the age factory alone, it relies on Item leaving PartNo at 0. I need to check Item's defaults before relying on that, and I'll leave a comment saying the age is the only part. In slot 6, the priority part can be applied by calling the factory's Edit on the item inside the existing lambda, before the location and org settings.

LocalMoment builds a std::tm by hand with tm_isdst = -1 and calls mktime. I'd rather use the shared test::LocalTime from support/local_time.h so that all tests turn a local date and time into a time_t the same way. I need to confirm that its argument order (year, month, day, hour, minute, second) and its handling of month and DST match the hand-written version. The moments used, such as 2026-03-07 01:00, must come out the same, or the age and texts expectations will shift.

Nothing outside the test file has to change for this. The include goes in, and the helpers sit in the anonymous namespace next to Numbers so that they can use Item and Edit. Because Put is declared above WorkPoolFilter, Item and Edit have to be declared earlier in the file than that point. The job-selection tests elsewhere are getting a similar tidy-up, so the style stays consistent.

Success is every existing case passing unchanged. That means the same rows for each priority comparison, Rows{22, 23, 24, 25} for the age item an hour later, and the same union and text results for the pool levels. If any row shifts, one of the helpers differs from the inline code it replaced, and I should look there first rather than at the filter.